Several form source files each define their own small local helper that rounds a double to an int using round-half-even. The copies drift: some pass an explicit digit count, others don't, and others inline static_cast around roundHalfEven. Coordinate rounding should come from one shared place so every form rounds the same way.

Right now this file has a local Cele(double) in its anonymous namespace. It casts platform::system::roundHalfEven(v) to int. PostavNapovedu uses it to turn prvni->width(), the canvas scaleWidth/scaleHeight, picFoto->top() and the print image's top into ints before calling SpoctiPanel. Near-identical Cele copies exist in the recipe list, big-photo and recipe forms. One of them passes a 0 digit argument explicitly. The ingredients code writes static_cast<int>(roundHalfEven(..., 0)) inline. None of these copies differ in intent, but keeping them aligned means editing each by hand.

I'll rely on a shared platform::system::roundToWhole returning int, and pull it in with a using-declaration where Cele was. That keeps the call sites short without another wrapper, and renaming at every call makes the shared origin visible. Behaviour must stay half-to-even. A test on roundToWhole should fix that 0.5→0, 1.5→2 and 2.5→2, and that negative values like -0.5 map to 0 and -1.5 to -2. That way the panel layout numbers stay unchanged.